A caller that starts a setting run has no way to act at the exact moment the run's start line is written to the log, before the first row begins. Something needs to happen right after that line appears, and it should be possible to hook in there without changing the order in which rows run.

Right now RowRunner::run writes the settingRunStarted line with a rotation check and goes straight into the loop over kRowsPerSetting rows. It checks stop_ before each enabled row. A caller that needs something done after the start line but before any row runs cannot do it. Doing it before calling run is too early, and doing it after is too late, because run only returns once the rows are done or stop_ is set. So run should take an optional callback and call it once, straight after the start line and before the loop.

I use a std::function parameter with an empty default. That way every existing caller of run() still compiles and behaves as it does now, and the run only calls the callback when one is given. The header needs <functional>. I considered a constructor argument, but that would change every construction site for something that matters to each run separately. A test should check that the callback fires exactly once, after the start line is logged and before the first row runs. It should also check that it still fires when stop is already set.